The dialog and log-file tests are long and split into many small cases, yet they leave real behaviour loose. The file-dialog test reads the accept button's label out of Qt's widget tree, which ties it to Qt's layout and wording rather than to what we set. The log tests never check that each run adds exactly one start mark, that the file ends with the latest line, or that trimming keeps a real share of the log. The default-path test also points at a fixed folder under /tmp. I want shorter tests that pin these behaviours exactly.

Today the file-dialog test runs a table of three cases: Save, Open and OpenMany. For each one a single-shot timer grabs the active modal QFileDialog and records its accept mode and default suffix. It also digs a QDialogButtonBox out of the dialog's children and strips the ampersand from the Save or Open button's text. That last step is the weak part. It depends on how Qt builds the non-native dialog and on the English label, not on anything our provider sets. The two things we control are the accept mode and the default suffix, so I'll fold them into one string such as "glazen save" or "glazen open" and compare that per kind. This drops the QDialogButtonBox and QPushButton includes and the Case struct. A pair list over kind and expected string is enough. The string starts as "no dialog", so if the timer never runs, the comparison fails with a readable value.

In the provider-replacement test, checking that MGetDialogProvider returns the scripted provider adds nothing. The very next line asks a question through MDialogs and gets MSG_NO, which only the scripted provider gives. I'll remove the redundant check and keep the restore-to-Qt and restore-previous checks.

The log tests are split four ways. One writes "first" and "second" in two runs straight through WriteLine, one feeds the log from MSystemManager in a separate file, one trims, and one checks DefaultPath. The two-run test and the system-manager test describe the same path a user hits, so I'll merge them. In a loop of two runs, each run opens the log, attaches it to a fresh MSystemManager, and clears the console output. The comment notes that clearing the console must leave the file sink alone. The run logs its line with a format argument, then detaches the log and logs "not written". That exercises the real feed in both runs.

With one file holding both runs I can pin more. The file starts with the "---- Glazen started" mark at offset 0, and first comes before second. The file ends exactly with "second\n", found by checking that rfind lands at size minus 7. "not written" never appears. The strongest check is that the next start mark, searched from offset 1, sits exactly six characters after where "first\n" begins. That proves each run writes one mark and nothing else comes between the first run's line and the second run's mark. The DefaultPath check moves into this test and uses the temp directory as XDG_STATE_HOME instead of a fixed /tmp folder. Afterwards I restore or unset the old value.

The trimming test already checks the 4000-byte bound, that the newest line survives, that "line 1\n" is gone, and that the file starts at a line start. What it misses is a lower bound. A trim that threw everything away would pass. I'll require at least 1500 bytes so the newer half visibly stays. I'll fold the line-start point into the test name rather than a comment, and make the paths and text const.

Other test files are getting the same treatment. The CLI tests collapse into one case with shared sample paths and a loop over usage errors, and the shader-writer and TGA tests move to a shared plugin test support header. So this file should keep to the same terse style without changing what the product does.